When the serial line stops taking data (for example, the camera stops reading), sending a command can fail with a read/write error. Afterwards the link stays marked busy but the reply watch is not properly set up for that frame. Later sends are refused and nothing recovers, so the link is wedged. A camera that keeps sending corrupt replies also makes the tool NAK over and over with no limit. A failed send should count as a sent frame whose answer is late: it is re-sent and gives up the usual way. NAKs for one exchange should be bounded.

Today `StxCommand` sets `linkBusy_`, commits the frame and writes it, and only after the write does it set `replyTimer_` and `retryCount_`. `SohCommand` and `SendSeq` have the same order. When `comm_.Write` raises `ECommReadWriteError`, the busy flag is already set but the timer and retry count still hold whatever the previous exchange left. The reply watch may then never re-send, or may give up at once. New commands are refused silently while `LinkBusy` is set, so the link can end up stuck. The fix is to set up everything the reply watch needs before touching the port. A write that raises then leaves exactly the state of a frame that went out and got no answer, and the existing retry and give-up path takes over. I want one helper, `BeginExchange(ticks, retries)`, that sets busy, timer, retries and the per-exchange counters. `StxCommand` and `SohCommand` call it before writing. `SendSeq` gets the same reordering for ENQ.

I could catch the error inside `StxCommand` and swallow it, but callers may rely on seeing the failure. So I rethrow to the caller, which shows it. Before rethrowing I record in `writeErrorShown_` that the error has been shown. The reply watch's own re-sends will probably hit the same stalled port, and they should not pop the same message again. That check still has to be wired into the retry path.

`BeginExchange` also has to deal with `mode_`. A new frame needs its own ACK before any reply counts. So unless we are still Connecting, I put the mode back to Idle. A stale acknowledged state from the last exchange must not let bytes be taken as the answer to this one.

The NAK path in `r_data` has a separate fault. A frame with a bad check code is answered through `SendSeq(NAK)`. That sets `linkBusy_` and re-arms the timer and retries, as if the NAK opened a new exchange. Each bad frame therefore refreshes the watch, and a camera that keeps sending garbage is NAKed forever. NAK, ACK and EOT answer the camera and open nothing. I want a `SendControl` that only writes the byte. It runs inside the dispatcher, so it catches `ECommError`, shows it through the host, and lets the reaction go on. NAKs then count through `OnNakSent`, and after `kMaxNaksPerExchange` (five) the exchange ends through `GiveUp`, the same way the reply watch's give-up does. `nakCount_` is reset in `BeginExchange` and exposed as `NakCount()` so tests can see it.

On the receive side, the watch thread posts the bytes it reads to the event thread. Each post is tagged with a shared atomic generation that is bumped on every reopen. I'd rather have a mutex-guarded `inbox_` vector. The watch thread appends to it and posts one wake-up, and only while `inboxPosted_` says none is pending. The event thread's `TakeInbox` swaps the bytes out and dispatches them. `ClearInbox` empties it on close, which drops bytes from an earlier opening without a generation counter. That lets `generation_` and its construction in the `Link` constructor go. I need `<mutex>` for this.

Tests should pin down the following. Over a real pty, fill the line until even one-byte writes stall. Check that `StxCommand` throws `ECommReadWriteError` and that `LinkBusy` stays true. Once the peer reads again, check that the reply watch repeats the exact frame and a reply gets through. A unit test should feed repeated bad-check frames and see NAKs stop at the bound with the exchange given up. It should also check that a NAK does not re-arm the reply timer. Bytes read before a close must not be dispatched after a reopen.